The PSD fit assumes the noise floor is white. Edge-detector errors correlate between neighbouring rows, though, so the real noise spectrum carries extra power at low frequency and less near Nyquist. A white floor fitted to such data reads that low-frequency excess as roughness. The floor comes out low, and the unbiased 3-sigma that subtracts floor × bandwidth is biased as a result.

The fit should be able to model noise correlated over a given number of neighbouring rows. It should recover that correlation along with the floor, so the noise's share of the variance stays correct. Callers also need a way to evaluate the fitted spectrum, noise shape included.

Today `PsdFit` has `psd0`, `xi`, `alpha`, a `noiseFloor` N and an optional resolution roll-off. Its noise term is a constant N at every frequency. The header describes a weighted least-squares fit on the log spectrum, and the refit used for bootstrap resamples moves only `psd0` and the floor. Correlated row errors make the true noise spectrum N·(1 + 2ρ Σ cos(2π f k Δ)). A flat floor cannot follow that shape, so part of the noise is assigned to the roughness term. The measurement code then subtracts floor × bandwidth and takes too little away.

I plan to add three options to `PsdFitOptions`. `noiseLags` and `noiseLagSpacing` give the number of correlated rows and the row spacing. `noiseCorrelationMax` bounds ρ, defaulting to 0.15. When all three are positive, ρ becomes one more free parameter, mapped through the same sigmoid bounding as alpha and the resolution, and it is placed after the roll-off. The fitted ρ, lags and spacing go into `PsdFit`, so a fit fully describes its own spectrum. I am choosing this shape over a free spectral shape or per-lag coefficients. With one ρ applied to every lag up to `noiseLags`, the cosine sum averages to zero over 0..1/(2Δ), so N × bandwidth is still the noise variance and `unbiasedSigma3` can stay as it is. I will note that in its comment. When ρ is not fitted, the noise shape falls back to 1 and everything behaves as before. `unbounded` also needs a guard for a non-positive top, because a zero `noiseCorrelationMax` must not produce a log of nonsense.

For consumers I will add `noiseShape(f, fit)` and `fittedPsd(f, fit)`. These let plots and tests draw the model without rebuilding the cosine sum themselves. `unpack` currently keys the roll-off on `parameters == 5`, so it must move to `withResolution` and `withCorrelation` flags, with ρ read from the last slot. The psd0-and-floor refit has to hold the noise shape fixed as well. The measurement code passes the lag count and pixel size from its settings, and the averaged-spectra output gets a separate noise curve. Other uses of `psdModel` with the floor probably need the same look.

A test should generate series from roughness plus correlated noise, for example ρ 0.08 over 3 lags, via a spectrum-driven generator. It should check that the fit recovers ρ and the floor closely, and `xi` and alpha within loose tolerances. It should also show that a white-floor fit to the same data sits noticeably low.